The spell-check pass that looks for the first unknown word spends most of its time confirming words it already knows. Each short word gets its key built and its bucket probed one at a time. Each table read stalls before the next word starts. The scan also classifies text 16 bytes at a time, even on processors that can take 64 bytes in one step. Finding misspellings in long documents should be noticeably faster on modern x86 machines, with exactly the same words reported as unknown. Machines without the wider instructions must keep working as they do today.

Today FindUnknown walks each batch the scan hands out and handles one word at a time. It measures the word, and if the word is at most kMaxLength bytes it builds a key with KeyOf from Readable16 and calls Contains. BucketOf hashes the key and masks it down to a bucket. Anything not found falls through to Asks. Every word's bucket read depends on the key work done just before it, so the memory latency of each probe lands on the critical path, once per word. Readable16 also branches on whether 16 bytes from `at` stay inside the text, and that choice flips at every text's end, which probably costs mispredictions on short texts.

I want to split the work into two phases. Prepare computes every key and hash of a batch first and issues a prefetch for each bucket. FirstMiss then checks the keys against buckets that are already on their way into the cache. The loop in FindUnknown becomes: Prepare once per batch, then jump from miss to miss and send only those words to Asks. To keep the stored hashes valid across table growth, I split BucketOf into a static Hash and a BucketAt that takes the top bits through shift_ and mask_. A batch's hashes then never need recomputing. A word over 16 bytes gets the zero key, which FirstMissPlain treats as an immediate miss, the same as the old length test. Otherwise a miss follows the old Contains logic: not held in its bucket, and either the bucket's last slot is empty or a full Contains fails through the overflow chain.

Key loses its default initializers and gains alignas(16). That way a Batch of kMaxWords keys costs nothing to declare on the stack, and a wide compare can load a key aligned. Batch is filled for every text, so leaving it uninitialized is fine. Any code that relied on a Key declared without braces being zero must now write both fields explicitly (Key{} still zeroes them); I need to check Insert, kKeep and any other place that builds a Key.

For the 64-byte path, I would rather dispatch at run time than require a build flag. SpellWideVectors queries the CPU once, and target attributes mark only the AVX-512 functions. SpellScan caches wide_ only when asciiRanges_ holds, because the vector letter test assumes ASCII letters are exactly a to z. A non-ASCII block makes the wide classifier return false and falls back to the letter table. The table keeps its own wide_ and chooses between FirstMissWide and FirstMissPlain per call. I considered templating the whole scan loop on the feature, but a per-call predictable branch is cheaper to maintain.

Readable16 becomes a branch-free select between the text pointer and the tail-copy pointer, done in uintptr_t arithmetic with a mask built from at + 16 > n_. The boundary condition must stay exactly as before: the tail is used only when fewer than 16 bytes remain. Note that inTail is computed even when it is unused, which is harmless in unsigned arithmetic.

Tests should compare the wide and plain paths on the same inputs, and both against the previous per-word behavior. They need to cover words of exactly 16 and 17 bytes, words ending within 16 bytes of the text's end, and texts shorter than 16 bytes. They should include blocks mixing ASCII and non-ASCII, apostrophes at block edges, and full buckets that overflow into the next one. Finally, a batch prepared before the table grows must still find its keys afterward, which pins down that BucketAt reads the hash's top bits.